Today the only way to push settings to a device is to send every item. Users want a menu command that sends only the settings changed since the device's last run. It should appear in the settings menu of both the multi-line and single-line programs.

The settings tail currently offers "全項目の設定" (send all), the slave address and, under maintenance, reading all items back. Nothing can transfer just the difference. So I will give the new command its own id after the title spreadsheet ones and put its item right after send-all in the shared tail. That way both programs get it without per-variant code. Sending only changes needs a record of what the device last held. I'll keep that in a bases object built for the console's product. Send-all and read-all will both take it so they can refresh the record, and the new dialog will read from it. The store starts with an empty folder until keepBasesIn is given one.

The menu test counts the multi-line program's entries, and that count goes from 35 to 36. The comment on it needs updating too. The test should check that both the multi-line and single-line menus contain the new command, next to the existing checks for the traffic monitor and line spacing.